The benchmarks cover the map codec, file writing and view repaints, but they say nothing about the map tool's own cost on pointer work. Nothing measures working out what lies under the pointer (a block, or a handle of the current block). Nothing measures one pointer move of a drag with every block selected, or the snapping search against every other block. Work to make dragging and marking cheaper is going on elsewhere. Without core figures for 1000 blocks, taken apart from any window or painting, we cannot tell whether the tool's logic or the drawing is where the time goes.

The benchmark file already builds a Bench fixture with a given number of blocks. It reaches the map tool through b.h.tool and the block table through b.f.blocks, and it has file-level benchmarks such as BM_WriteMapFile. The window benchmarks are gaining drag and box-select cases that include Qt's processing and repainting. To split those timings, I need counterparts that run the same operations in the core alone. I would rather add them here than strip painting out of the window benchmarks, because the window cases should keep measuring what a user actually waits for.

For hit testing, I call tool.hover at points that vary with the loop counter. The z coordinate runs from -20 to 54 and x wraps over 0 to 74, so some points land outside blocks and some on them. I pass cursor() to DoNotOptimize. For the drag, I select all, press at block 500's position, then alternate moves between two offsets. Alternating keeps each move a real change rather than a repeat that might short-circuit. It also mirrors the window's drag benchmark, which uses the same offsets, so the two figures are comparable. The drag is never released. Snap needs tools/snap.h for cornerpoints and snaptoblocks. The test takes block 0's corners and checks them against every other listed index, from 1 up to but not including listcount() - 1. The offset dz creeps forward by 0.37 and resets once it passes 30, so snapping both hits and misses.

Each benchmark runs at 1000 blocks. The drag reports in milliseconds, since it covers the edit, its step, the list and the map's drawing. One thing still needs a look: whether hover uses the same 0.05 pixel size as press and move, so that handle hits are judged at one scale throughout.